The test sources do not share one brace and indentation style. The test runner's entry file puts function opening braces on their own line and has access specifiers at column zero. Other test helpers indent with two spaces. The project wants one consistent layout across all test code, so that diffs stay clean and automatic formatting does not keep fighting hand edits. Behaviour must not change.

In the test entry point, `EndOnCrash`, `EndOnAbort` and `main` each open their body with a brace on the next line. The `public:` and `private:` labels in `TestWatchdog` sit flush left, while its members are indented four spaces. The neighbouring standin sources use two-space bodies and one-space access labels. I am moving everything to one convention: opening braces on the same line as the signature, four-space bodies, and access specifiers indented two spaces so they sit halfway between the class keyword and the members. This file already indents its bodies by four, so here only the brace placement and the label indentation change. The class factory and automation standin files need full re-indentation from two to four spaces.

This is whitespace only. The crash filter, the abort handler's `TerminateProcess` call, `kTestLimitMs`, the watchdog thread and the order of calls in `main` all stay as they are. There is nothing new to test; the existing suite should build and pass unchanged. A formatter configuration that encodes these rules would probably keep this from drifting again, but I still need to check whether one exists.